The test HTTP server can only answer a request and then close the connection, whether whole, cut off halfway or trickled out. It cannot keep a reply open and stream more bytes later, the way a server-sent events channel works. Tests therefore cannot check that events pushed between polls reach the call list and tray, or what happens when that channel drops. The server needs to support long-lived streaming replies.

Right now `answer` always finishes the exchange. It writes the head with `Content-Length` unless the reply is chunked, then either sends the whole payload, sends half and calls `disconnectFromHost`, or trickles the bytes out. Nothing keeps a socket around for later writes. The new tests for the events channel need three things. The reply has to stay open after its head and first body. The test has to be able to write event messages into that reply on demand. And the stream has to end cleanly, like a server finishing a reply, so the client notices the channel dropping.

I'll add a `holdOpen` response option. With it, `answer` writes the head plus payload, leaves out `Content-Length` so the client reads until close, and keeps the socket in a `held` list. I use `QPointer` because `closeConnections` or the peer may destroy the socket. `push` writes to each held socket that is still connected and returns how many it reached, so a test can assert that the client really was listening. `endHeld` calls `disconnectFromHost` rather than `abort`, because that is a graceful end and not a network failure. It then clears the list. I leave `Connection: close` alone. Tests should pin down that a pushed event shows up without a new poll, that `push` reports one listener, and that after `endHeld` plus a 403 on reconnect the status says instant arrival is down.